The streaming decoder carries its own plumbing for taking pieces, handing bytes to the sink, ending the stream and making an error stick, and the streaming encoder probably keeps a copy of the same. This plumbing should be shared so that every piece-by-piece coder acts the same way: once an error occurs, it stays; once a stream is finished, later calls are refused; moving a coder works. The decoder's public use should stay as it is.

Today `Decoder` holds a private `Stream` that owns a `MemorySource`, a `FunctionSink` and a `StreamEnd`. Its `update` and `finish` wrap each step in `end_.run` or `end_.run_last`, set the sink, and then do the decoding work: gather the header, begin the block decoding, and feed or run it. `Decoder` also declares its own destructor, move operations and forwarding methods. Only the header and block logic is specific to decoding. The rest is generic, and another coder probably repeats it, so I am moving it into a shared base. The base's `run` makes the first error stick and reports lack of memory. Its `finish` ends the source, and after a successful finish it makes later calls fail with `InvalidInput`, "the stream has been finished". `Decoder` will then derive from a public `PieceCoder` and only build a `DecodingStream`, which implements `take` and `end`.

Teardown order needs care. The old `decoding_` was declared last so that its threads stop first. Now `decoding_` sits in the derived class, and the derived class is destroyed before the base's source and sink, so that order still holds. The `refuse_if_served` check, the header wipe in the destructor, and the `begin()` call when `finish` comes before the whole header has arrived all stay. Tests should check that an error is returned again on every later call, that `update` or `finish` after a good finish gives the "finished" error, that a header split across pieces still decodes, and that a moved `Decoder` keeps working.